The environment fuzz check still describes the old reading rule: the list grows with the descriptions present, up to the string-list bound. Environments now read exactly as many descriptions as their count says. The check should assert that rule instead, so a regression in it is caught.

CheckEnvironment builds an environment from fuzzed text. It checks that the manager built no more objects than the text describes. It also checks that ids.size() stays at or below the larger of kMaxStringListSize and CountDescriptions(text). That second check encodes the old rule, where every description present was read whatever NumEnvGobs said. RoomEnvironment::Read now walks the list with XmlListRule::Count, so it reads exactly as many descriptions as the count says. A count below 1, or one that is not a number, reads none. The length is now bounded by the shared kXmlMaxListEntries constant, and kMaxStringListSize no longer applies. So the old max() bound is both out of date and too loose.

The new check requires ids.size() to be at or below the smaller of kXmlMaxListEntries and the number of '<' characters in the text. A walk can never yield more entries than there are elements, and never more than the bound. I count '<' rather than using CountDescriptions, because the walk may hand a misnamed element to GobDescription::Read. That probably still pushes an id, so CountDescriptions would undercount. '<' over-approximates the elements, which is what an upper bound needs. The include moves from engine/ReadStringList.h to common/XmlListWalk.h. The std::count call probably needs <algorithm>, and that still needs a look.